When a client closes an idle keep-alive connection and opens a new one at once, the new connection can find its place still taken by the old one, which is winding down. A connection the client closed while idle should give its place back promptly, so the client's next connection is not held back or turned away.

Today, between requests on a keep-alive connection, the code marks FPlace idle and calls Await with the session or keep-alive timeout. It then marks the place busy again, whether or not anything became readable. A peer closing also counts as readable, so a client that closed gets its place marked busy and holds it until this connection finishes tearing down. During that window a fresh connection from the same client can find no room. The fix is that after Await reports activity, I check whether the client actually closed. If it did, I reset FPlace while the place is still idle and return false, so the place is never marked busy.

To detect the close without consuming data, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means an orderly close. An error, including would-block, does not count as closed. For a secure socket a raw peek could see TLS framing rather than application data, so I leave those on the old path and report not closed. Tests that depend on place or budget timing need their setup and waits revisited. One test that has to be revisited checks a small body that arrives whole while the budget is taken. It should now wait, with a longer window, for the body still on its way to be refused before it checks the others.